Listing a POP3 mailbox trusts the server too far. The LIST answer is read to its end whatever its length. Every line is kept as its own entry with its own text. The message numbers to fetch are built up front from the STAT count, which the server alone decides. Refusal texts, header failures and impossible sizes also go into row errors at whatever length the server sent. A hostile or broken server can therefore make a listing use a great deal of memory, or never reach its first row. The listing should stay bounded and fail clearly, while normal listings behave as before.

Today ReadListAnswer reads every line up to "." and parses each one with ParseListLine into a TIdListedSize. That entry holds an int and a std::string. The entry goes into an unordered_map keyed by message number. Lines for numbers above count are skipped only after they have been read and parsed, so a server can stream lines for ever and the listing never gets to a TOP. Separately, ListMailbox calls AllNumbers(count) to build a vector of count ints before anything is sent, and that count comes from STAT. Row errors copy e.what(), the trimmed refusal text, and the raw size text into Format, with no limit on length.

I'll cap the LIST answer by lines, not bytes. A real listing of the mailbox has at most count lines, plus a few repeats or junk, so count (clamped at zero) plus kListLinesMargin is a fair bound. Going past it throws EIdException with a new resource string, POP3ListBeyondCount. The existing error path already closes the connection when commands are still in flight, and the header comment needs to list this new failure. I'd rather fail the whole listing than truncate silently: an answer that long is not a listing of this mailbox, and any rows built from it would be guesses.

For storage, I'm turning TIdListedSizes into a class holding one int32 per message in a vector, so a long answer costs four bytes a message. It uses -1 for unknown and a separate marker, -2, for an impossible size. Only the texts of impossible sizes live in a side map, capped at kMaxKeptSizeTexts entries and cut to kMaxShownSizeBytes. Error() formats the message lazily, and uses "..." when the text was not kept. Numbers above kMaxListedSizes update Highest but get no slot, so their Size is -1. Highest has to move in every case, because CheckCount relies on it to catch a STAT count beyond the LIST answer. ParseListLine now takes count and writes into the sizes directly. A non-numeric size still records -1 and counts toward Highest, as the old entry did. ApplySize becomes two calls, Size and Error. Both return the neutral answer, -1 or an empty string, for a refusal, for a number of zero or less, and for a number beyond what was stored.

The numbers vector goes away. A small view, TListedNumbers, answers Size() and operator[] either from the chosen list or as index+1, so no allocation grows with the server's count. It holds a reference to the options' optional, which lives for the whole of ListMailbox, and the sender and the row loop both read from it.

For texts, a local Cut helper keeps the first N bytes of a longer text and appends "...". I'll apply it to exception texts in ReadRow and to refusal texts, using kMaxRowErrorBytes from the shared budget header, and to impossible sizes using kMaxShownSizeBytes. Cutting on bytes may split a multibyte character, which is probably acceptable for an error text.

Tests should pin down ReadListAnswer on its own. That means sizes, impossible sizes, non-numeric sizes, junk lines, number 0, numbers beyond the count (left out of Highest), and a refusal that gives -1 and no error. They should check that over-long server texts are cut, with "..." inside the formatted size message. They should check that an answer of count plus the margin plus one lines fails with "LIST reply longer than the STAT count". In the stored listing, this should hold with and without pipelining, and connecting again afterwards should work.